When the save-and-quit question is up and the player answers it, then closes the window before the game's next frame has read that answer, the program quits at once. A Yes just given is lost and the game is not saved, and a No just given is ignored. The answer given first should decide: Yes saves and then quits, No returns and asks again.

Today `GameApp::WindowProc` swallows a close while a game is under way, unless `closeAsked` is `kCloseWaiting`. That is the state while the question is up, so the close goes straight to `AppFrame::WindowProc` and ends the program. The trouble is that a click on Yes or No may have been released but not yet read, because only the question's next frame takes the answer. So a close in that gap skips the answer entirely.

I will not pass the close through at once. Instead I will record it as a new `kCloseInsisted` state and let `Frame` act on it just after `screenProc` runs. If the state is still insisted after that frame, I hand the close to `AppFrame::WindowProc` then. A Yes taken in that frame probably moves `closeAsked` along the save path, so the save comes first. `GoBack` has to turn an insisted close into `kCloseAsked`, so that a No followed by a close asks again. An existing test where a close quits while the question is up now needs one frame before the quit shows. A new test should release Yes with no frame between the release and the close, on the map and in a battle, and check that the slot holds the game.